Every command that reads a workflow log (resources, attributes, and probably others) repeats the same sequence: load the log, build the request, announce the stage, read, and report read problems. The copies can drift apart. Each command should get a read process and its warnings from one shared place.

Today ResourcesCommand::run loads the log into the Tvesk_util controller with log_.log(), log_.resolve_externals() and log_.event_log_options(). It then builds the BuildRelationsRequest, calls console.stage("Reading Workflow-log"), runs read_request with a stage callback and console.timings(), and collects warnings from report_read_problems. AttributesCommand::run has the same block word for word. I am moving this into LogReadOptions as read(controller, console). It returns a small struct holding the request and the warnings, which callers unpack with a structured binding.

I am returning both values, not just running the read, because callers still use request.process_id and the warnings afterwards. The order matters. The resource key must go into set_attribute_need before the read, because read takes event_log_options() at load time. That call stays first in ResourcesCommand::run. A test should check that the stage text, the warnings and the output are the same before and after.